When a network names the same conditional-access system twice (once per CA_identifier_descriptor), the packed CA systems of a program hold that one id in both slots, so it appears twice. Only the first two distinct non-zero ids should be kept.

PackCaSystems walks the ids, skips zeros, and ORs each remaining id into the next 16-bit half of a uint32_t until it has taken two. It never compares ids with each other. A repeated system, for example one CA_identifier_descriptor per service loop, fills both halves with the same value and crowds out a genuinely different second system that comes later. Whatever reads ProgramBeside::caSystems, probably including a CA column in the listing, then reports that system twice.

I could build a small set or deduplicate the whole span first, but with only two slots there is just one earlier id to compare against. When taken is 1, packed still has its upper half zero, so it equals that first id exactly, and comparing id == packed is enough. With taken at 0 nothing needs checking, and at 2 the loop has already stopped. So A, A, B packs as A then B, A, 0, A packs as A alone with the upper half zero, and zeros are still skipped. A test should pin down all three of these cases and check that two distinct ids keep their order.